Scripting the control by name should rely on the type library registered for it, not on a member list compiled into the code. Today hosts that load the library only by its exported names have no type information to discover the control's members, and the list that name lookup and argument checks use can drift from the registered library. After this, an unregistered control must not resolve names or accept calls. Once it is registered, the names (in any letter case), call kinds and argument counts must match the registered library.

Today Zarvinet::GetIDsOfNames walks ZarvionTypeDescription().members and compares each name with SameNameIgnoringCase. Invoke hard-codes the rules for each DISPID: the two string properties need DISPATCH_PROPERTYPUT and exactly one argument, and ConnectServer needs DISPATCH_METHOD and three. The same facts also live in the type library that registration writes. Exported entry points that hand out type information would need them a third time.

I want one source: the loaded TypeLibrary, obtained through ZarvionTypeLibrary. GetIDsOfNames asks lib->FindMember(name) for each entry. Invoke looks up the member by id and gets the required flag from its MemberKind (put for kPropertyPut, method otherwise). It gets the argument count from m->params.size(), and the switch is left only to dispatch. The ITypeInfo behind the exports resolves names with the same FindMember, so the two paths cannot disagree. Keeping the compiled table as a fallback would be simpler, but it would bring back the drift, so I remove it and SameNameIgnoringCase with it. I still need to confirm that FindMember ignores case the way the old helper did.

Edge cases. With no library registered, GetIDsOfNames must still fill every id with DISPID_UNKNOWN and return DISP_E_UNKNOWNNAME. Invoke returns whatever failure the loader reports and must not touch the settings, so the host stays empty. The check that ids is at least as long as names still comes first and still gives E_INVALIDARG. An id missing from the library, or a wrong flag, gives DISP_E_MEMBERNOTFOUND.

For tests, the scripting test moves onto a TempHomeTest fixture so registrations stay isolated. Before registration it checks that ConnectServer does not resolve and its id comes back DISPID_UNKNOWN, and that a property put of strHostName fails and leaves Host empty. It then registers ModulePath() and runs the mixed-case lookups. This works because the test program carries the same type library as the control library. For the same reason, the registration test should register ModulePath() instead of a made-up install path, since registration probably has to read the library from that file. I drop the plain DllRegisterServer check from this test. That export still needs coverage alongside the other exported entry points, which I still need to look at.